When the engine prints a range and one copy's printout cannot be produced in full, it is unclear what reaches the print system. A page may not draw completely, an allocation may fail, the temp folder may be full, or the printer may refuse the job. Any of these could leave a partial printout at the printer, with an error that doesn't say which cause it was. A failed copy should send nothing, end the call, and give an error text naming the cause. Also, a copy-event handler that opens another document must not change the remaining copies.

The engine print tests already check the copy-failure path. FailedSecondCopy_ReportsOnceAndBooksTheFirst uses failAt and expects the log "Start", "Copy 1", "Copy 2", "Error 80200", "Finished 1 1", with one printout and DocPrintCountInfo at 1. That pins down the counting and the single report. It only simulates a refusal at the hand-off, though. It says nothing about a printout that breaks while it is being built, and it does not check the error text itself.

The viewer printing code is gaining a way to hold a job whole before hand-off. It gets a render-fault hook, ScopedRenderFault with kinds such as Scrap and OutOfMemory, and probably spools through an atomic file in the temp folder. Each of those paths can fail half-way. At the engine level I want one rule: whatever stops a copy, none of it reaches the printer, the call ends, and LastErrorText says why in words a user understands.

So I'll write a parameterised test, FailedPrintout, with four causes:
- a Scrap fault on page index 1, reported as "Seite 2 konnte nicht vollständig gezeichnet werden";
- an OutOfMemory throw on page index 0, reported as "Seite 1 …";
- a DiskFull write failure on platform::Folders::tempFolder(), reported as "Der Ordner für temporäre Dateien ist voll";
- failAt = 1 for a printer that refuses the job, reported as "Der Drucker hat den Ausdruck nicht vollständig angenommen."

The scoped faults are RAII guards. Holding them in std::optional lets a switch arm only the one the case needs, and it stays armed for the whole print call. A separate TEST_F per cause would repeat the same four assertions, so parameterising keeps the contract in one place. fvtest::CaseName gives the cases readable names, and the using-declaration for fvtest::PrintTo makes gtest print the case struct.

Every case asserts the same things:
- printRange(0, 2, 2) returns 0;
- the log is exactly "Start", "Copy 1", "Error 80200", "Finished 0 0", so the first copy fails and no second copy starts;
- printed() is empty;
- LastErrorText contains the expected phrase.

I check with contains rather than equality so that surrounding context in the message does not break the test, and the stream output shows the actual text when it fails. Pages are numbered for people, so fault index 1 must be reported as page 2. That off-by-one is worth pinning down.

The second test covers the document the copies come from. A handler of the copy event may call docOpen with another file mid-call. The copies must still be of the document that was open when the call began. I write a one-page PDF via writePdf(TestForms::OnePage) and open it from onCopy when n == 2. Then I expect printRange(0, 2, 3) to return -1, opened to be true (so the swap really happened), and printed() to be three "PLP" entries. If the engine re-read the current document per copy, copies two or three would come out as the single page.

The new includes are AtomicFile and Folders for the write-failure guard and the temp folder, and <optional>. I'll also sort the support includes while I'm there. The engine and viewer code must map each failure to its message and keep a snapshot of the document for the whole call. That still needs a look in the engine source.